When the user gives up on a link that belongs to a multi-file package, for example one part of a split archive, the package forgets that part. It then behaves as though the files it still has are complete, and after a restart nothing shows that a part is missing. The package should keep waiting for a given-up part, also across restarts, until that part arrives or the package is closed. Its counts and file list should show the part as still missing.

Today the package book in this header stores three things: each link's placement, the parts that have arrived for each package, and package passwords. The stored form writes these as "L", "A" and "P" lines. Nothing records a link that was dropped. Once a queued link is given up, its package no longer knows the link existed, so its part count and file list shrink to what has arrived or is still queued. If the user requeues that link, it also loses its package unless a placement still names it.

I want the book to keep a second list per package: the parts that were given up, each holding the link and the file name as it was known. The name matters because another host's copy of the same file can stand in for the lost link. I could overload the arrived list with a marker, but that would muddle every reader of the arrived parts, so I am using a separate map with its own accessors. There is also a lookup from a link to the package that awaits it, so that a requeued link finds its package again.

Edge cases: giving up the same link twice replaces the earlier entry. An arrival removes the matching awaited entry and drops the package's list once it is empty. Rename moves awaited parts along with the rest, and close drops them. The format comment gains a "W" line (package, link, name) that escapes tabs like the others. A test should round-trip a name that contains a tab, check the lookup after decoding, after rename and after close, and check that an arrival clears the awaited entry.